The fast workspace decoder looks up every object member by comparing it against the record's key list from the top each time. For a window record with twelve keys, most members cost several failed string comparisons, and a large workspace has many windows, tabs and displays. Files this app writes always list their keys in one fixed order, so reading them should take about one comparison per member. Loading must stay exactly as lenient as today: any key order, repeated keys keeping their last value, and unknown keys skipped.

Today `Members<N>` walks the object's fields and, for each one, scans `keys` from index 0 until a key matches, then records the value and presence flag. Every reader lists its keys in an order of its own, so `readWindow` puts "tabs" first and "index" last. The writer emits members in byte order, which is probably the serializer's sorted output, so a field like "desktop" near the front of the file sits far down the list. Matching therefore costs on average about half the list per member, and an unknown key always costs all N.

The fix I want takes advantage of the order the files are written in. If each reader lists its keys in byte order, and the search for a field starts just after the key that last matched and wraps around, then a file we wrote matches every member on the first comparison. I keep a `next` cursor, and for each field I try `tried` from 0 to N−1 at position `next + tried`, subtracting N once it passes the end. Because `next` is below N and `tried` is below N, a single subtraction is enough. When a key matches, `next` moves to the position after it, wrapping to 0 at the end.

I considered a hash map or a binary search over sorted keys. Both are more machinery than the problem needs. A map would allocate for every object, and a binary search still costs about log N comparisons for each member, even on files we wrote ourselves. The cursor keeps the existing array of `string_view` keys, and it adds only one small integer of state.

The behaviour has to stay exactly the same. Each field is still compared against every key before it is passed over, so unknown keys are still skipped. Fields in an unusual order are still found, because the search wraps around. A key that appears twice still overwrites `m_values[i]`, so the last value wins, as the comment promises. The non-object check stays where it is. The only difference is how many comparisons happen, not what is found.

The riskiest part is the rest of the file. Reordering the key lists changes every index that `required` and `optional` take in `readDisplay`, `readTab`, `readContextWindow`, `readWindow`, `readApplication`, `readSnapshot` and `readWorkspace`. If an index is wrong, the reader may still type-check and pass simple tests, for example by swapping `title` with `subrole`, `name` with `icon`, or `createdAt` with `updatedAt`. I need to remap each index by name rather than by position. I also need to check the byte order carefully where it is easy to get wrong: "icon" comes before "id", "isFullscreen" before "isMinimized", and "sourceWindowID" before "sourceWindowIndex", the last because uppercase letters sort before lowercase. A key that is out of order still works, but it loses the speedup. The comment on `Members` should say that the keys are listed in byte order and explain why.

Tests should give every field a distinct value, so that a swapped index shows up as a wrong value rather than passing unnoticed. One test should round-trip a full workspace with every optional field present. I also want tests for keys in shuffled or reversed order, a duplicated key where the later value must win, unknown keys at the start, middle and end, and objects with optional keys missing. The best check is probably to compare the fast decoder's result with the exact, document-based path on the same bytes. Now that the fallback is split out of `decode`, that comparison looks easy to make, but how to call it from a test still needs a look.